Index key expressions are compiled against a field structure type of their own, separate from the field descriptions the table code already carries. Every caller that compiles a key for an open table has to copy the table's fields into that parallel shape, and there is no ready way to evaluate an expression against an open table's current record. Expressions should take the table's own field definitions directly and be able to read an open table's current record.

Today the expression header declares ExprField (name, type, length, decimals), and Compile, the parser, the Evaluator, BlankRecord and Shaper all work on spans or vectors of it. The table side probably has an equivalent field description in dbf_structure.h, so ExprField is a duplicate that callers must convert into. I will drop ExprField and use FieldDef everywhere it appeared. This assumes FieldDef has the same name/type/length/decimals members in that order. The test's brace initialisers like {"FELD1", 'C', 54, 0} depend on that, so I need to check it. Adapting with a conversion helper instead would keep two types in sync for no gain.

I also want a RecordAccessor that reads from an open table. So I am adding TableRecord, which holds a TableFile pointer and implements FieldValue. It is declared in the header with only a forward declaration of TableFile, and defined in the evaluator source, which now includes table_file.h. Separately, the damaged-file error for indexes moves out of the ntx namespace into a shared dbf_error.h, so table code can raise the same "Datei beschädigt" message. Tests should switch their structures to FieldDef. They should check that STR on a numeric field still uses the field's length and decimals, and that TableRecord returns the current record's field values by position.